When the operator stops a search, the core reports it by throwing an exception, the same way it reports real failures. Callers have to catch it apart from every other error. Stopping on request should come back as an ordinary result, for example a cancelled flag on what the search returns. Exceptions should be kept for actual failures that travel out to the job call, the command line or the window.

Today the errors header declares CancelledError as a DuelarkError alongside DatabaseError. The search hooks document that setting `stop` ends the query with CancelledError. The job runner catches CancelledError before DuelarkError and sets result.cancelled. That means a stop the operator asked for travels the exception path, and the catch order matters. A caller that catches only DuelarkError would report the stop as an error and show its text. The search functions now return a SearchResult with a `cancelled` field, and readDueLoans's counts carry a cancelled flag. That makes the stop a value all the way up, so CancelledError can go.

Once it is gone, nothing can throw or catch it. Any remaining use has to change or the build breaks, and the headless entry point and the window probably still need a look. I am rewriting the header comment so it states the rule: failures are exceptions turned into results at the boundary, and cancellation is always a result. A test should set `stop`, check that `cancelled` is true, that no exception escapes, that the grid is left with captions only, and that onTotal is not called.